Several message-building statements in `ProblemText` run past the line width the rest of the code keeps to. These are the `ChunkCut`, `BankHeaderLies`, `BankChunkSizeLies` and `BankPastParent` cases. The same kind of overlong wrapping appears in other sources and tests. It makes these statements hard to read and out of step with the surrounding formatting.

I want them rewrapped to fit that width, matching how the rest of the code is laid out. Every message a user sees must stay exactly as it is today, word for word and space for space.

`ProblemText` builds each problem's description by concatenating literals with `std::to_string` of the problem's `offset`, `announced` and `present` fields. Some cases also use `LineName(IdText(problem.id))`. Four cases have a first line that runs well past the width every other case respects: `ChunkCut`, `BankHeaderLies`, `BankChunkSizeLies` and `BankPastParent`. In the three bank cases the overrun comes from the ternary that appends `LineName(problem.bankName)` when the name is non-empty. The continuation lines were then broken wherever they happened to fall. Nothing is wrong with what these cases produce; the problem is purely layout.

I could remove the repetition instead. The three bank cases all open with "bank ", the id, and the optional name, which suggests a small prefix helper. I am not doing that here. I want this pass to be whitespace-only, so that anyone checking it can confirm behaviour is untouched without reasoning about a refactor. I will refill each expression at `+` boundaries so every line fits. The ternary stays wrapped in its parentheses, so the optional `" " + LineName(problem.bankName)` still binds as one operand.

The thing to be careful about is that no literal gets split or re-spaced. Each message has to come out byte-identical: the leading spaces in pieces like " at offset " and " (" must stay intact, and no string boundary should move. Concatenation order must not change either. The `RecordsPerBank` count and the phrase "records of its kind's size" stay at the end of the `BankHeaderLies` text.

The same width problem shows up elsewhere, and I am refilling those spots the same way. They include the `SetListChanged` reason with its `elsewhere` clause, the gig and stage page HTML building, the copy-plan lines, the `ByteOutside` and `Unreadable` read-back texts, and the `model.problems.push_back` calls in `CheckBankChunkSize`. Those calls are where the `BankChunkSizeLies` and `BankPastParent` records are made. The test that compares these texts verbatim also has over-wide `EXPECT_EQ` arguments, so it needs the same rewrap, with its expected strings kept exactly as they are.

No new test is needed, since behaviour should not move. The existing expectations are the check that matters. They cover the SBK1 text "bank SBK1 at offset 40: its chunk header says 4294967280 bytes, where its bank header and records take …". They also cover the PBK1 I-A text "… runs to byte …, past byte … where the chunk that holds it ends". Both must still pass unchanged. If any text-per-kind coverage is missing, it would be worth a look at whether each `ProblemKind` has its message pinned. That would let a pure reformat like this be verified mechanically rather than by eye.